The expression function registry stores only a name and a callable. It records nothing about whether a function merely reads state or can change it. That means nothing can tell DATE or YEAR apart from USEDBF or GOTOP. Some callers, such as index key expressions that are evaluated during a rebuild, need to know whether evaluating an expression could cause side effects. Every registered function, including the date functions, should state what it is able to do, so the registry can answer that question for any name.

Right now `Register` takes a name and a `NativeFunction`. Internally the registry keeps a map from the upper-cased name to a `unique_ptr<NativeFunction>`, and `Find` returns a pointer to that callable. There is nowhere to attach metadata. I plan to change the stored entry to a `RegisteredFunction` holding the callable plus a `Capability`, and to require the capability as a new second argument to `Register`. I'm making the argument required rather than defaulted on purpose. With a default, any registration I overlooked would quietly pick up some classification. Requiring it turns every call site into a compile error until someone makes a decision there.

In this file every date function is read-only. DATE, TIME and SECONDS read the clock. CTOD, STOD, DTOS and DTOC convert values. The OfDate wrappers pull out YEAR, MONTH, DAY and DOW, and also CMONTH and CDOW, and none of them touch any table or work area. All of them get `Capability::kReadOnly`. Once the extra argument is in, several calls run past the line limit, so the lambdas have to be rewrapped, but their bodies and error codes stay exactly as they are. For DATE, TIME and SECONDS, calling the clock kReadOnly is a deliberate judgement. They are not deterministic, but they do not modify any state.

Everything else has to change too. The registry gains `Lookup`, which returns the whole entry. `Find` stays as a thin wrapper that returns `&f->fn`, so existing callers that only need the callable keep working. When `Register` sees a name that already exists, it has to update the existing entry in place, both fn and capability, so that addresses already handed out do not move. The shell functions and the database wrappers (NET_USE, USEDBF, GOTOP, SETORDER and so on) each need their own classification. Anything that moves the record pointer or opens files is kAnyEffect. Pure queries like NTXNUM or ISLOCKED are kReadOnly. Test helpers such as REWRITEKEY also need the new argument. I'll still need to check the remaining registration files for any other calls.

For tests, I want to pin down that `Lookup` reports kReadOnly for each date function and kAnyEffect for something like USEDBF. I also want to confirm that registering the same name twice replaces both fn and capability while the pointer from the earlier `Lookup` stays the same. Finally, `Find` and `CallFunction` should behave exactly as before for both known and unknown names.